Settings JSON that contains a NUL byte is accepted today. The parser stops reading at the byte, so anything after it, even a full second object, is silently ignored. Such text should be refused with a German message that names the NUL byte's character position. Trailing whitespace should still be allowed.

Right now parseJsonText hands the text to a parser that treats a NUL byte as the end of input. After the JSON it checks only for trailing whitespace up to that point, and then returns builder.root. So "{}\0" parses as a valid empty object, and "{}\n\0{\"outputs\": []}" drops the second object without any sign. A user who edits settings by hand never learns that part of the file was thrown away. JSON has no legal place for a raw NUL anywhere, so after a successful parse I can look for '\0' in the whole string_view and refuse with ErrorKind::Refused. The message names the 1-based position and says nothing may follow the JSON. Doing this after the parse means that real syntax errors earlier in the text keep their own messages.

The test should cover a NUL directly after the JSON and a NUL that hides a later object. It should compute the expected position from text.find('\0') + 1, and std::string_view literals (the sv suffix) are needed to keep the embedded NUL. It should also confirm that mixed trailing whitespace is still accepted. The header comment for settingsFromJsonText should mention that trailing content, including a NUL, is refused.